Two assertions in the VersionWindowTest file are laid out differently from what the project's formatter now produces, most likely under a wider column limit. Reformat them so they match the formatter, so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The BlanksAroundATypedFileNameAreDropped test wraps the expected Lines list so that its second element is aligned under the first, inside the EXPECT_EQ call. FailedRestoreIsReported puts Messages() and the opening of the std::vector<std::string> initializer on one line and hangs the two string pieces far to the right. Both layouts look like the output of an older, narrower column limit. The formatter probably now allows longer lines, so it lays these calls out differently, and any check that compares the source against formatter output flags them.

I will only re-wrap. The Lines list fits on one continuation line after File("Other.zqi"). In the messages test, each argument moves onto its own line after EXPECT_EQ(, and the adjacent string literals stay split exactly where they are. That keeps the concatenated message byte-for-byte identical, including the "|" separator and "Version.zqi". The << log_off and << "no file…" streams stay as they are. No test expectation changes. After the edit, re-running the formatter on this file should produce no further changes.